Today a backup run hooks into the host's process-events call to let anything happen between its steps. Front ends and tests both have to route through the host for this. A test that wants to cancel or inspect at a chosen moment should not depend on the host pumping events. The run itself should offer a between-steps hook that any front end or test can set.

The tests currently set host.onProcessEvents to act mid-run. They read the log limit during a preview run, advance the clock after the third progress text, and cancel at a chosen number of folder listings. So the run's only pause point is the host's event pumping, which ties a UI concern to the run's step boundaries. I am giving RunContext a std::function<void()> member, defaulted empty, that the run calls between steps: each folder read, each file, and each chunk of a large file. A front end running the run on its own thread can let its events run there, and a test can act at a precise moment.

The run code probably needs to call betweenSteps at the same points where it now calls the host's process-events, and guard against an empty function. The host's hook may then become unused and needs a look. In these tests only the assignment target changes to context.betweenSteps. The tests should still pin down the lowered log limit during the run, progress text following the clock, and cancellation at each moment.